The command-line tool words its file errors by hand in each command. Image and CSV commands build their own "cannot open …" and "cannot write …" strings around bare reason text, and start-up failures get yet another wording. So the same failure reads differently depending on the command and the step it happened at. Sometimes the reason is missing altogether, as with the "write failed" fallback.

I want every failure these commands report to come from one structured error. That error should carry an error number, what was being done, the file involved and the reason. Messages would then stay consistent across the tool and match what the rest of the program reports.

Right now startWithImage runs three checks one after another: checkReadableFile, tool.start and qm::OpenDataFile. Each gets its own if-block and writes into a QString. The open step wraps its reason in "cannot open \"%1\": %2" before passing it to fail. saveTo does the same with "cannot write \"%1\": %2" and falls back to "write failed" when the reason is empty. cmdNew, cmdExportCsv and cmdImportCsv each keep their own QString err. Every call site decides its own wording, and the number and action behind the failure are lost.

The lower layers are moving to a structured qm::Error. In other files, ToolState::start and checkReadableFile take a qm::Error*, and the data-file functions in modDataFile fill one from the last ErrorList entry. CliCommon gets a fail overload that prints error.text(). So this file has to change its error variables to qm::Error, or it will not compile against the new signatures. Once every step reports an Error that already names the action and the file, the local wrapping only repeats what the error says. That lets me fold startWithImage into one short-circuiting condition with a single fail call. saveTo simply forwards its error.

One option is to keep formatting prefixes here on top of error.text(). I avoid that because the action and file are already inside the Error, so the file name would be printed twice. It would also keep the drift I am trying to remove.

writeFileAtomically still returns a plain QString reason. In cmdExportCsv I keep a local QString why and build qm::Error{75, "write CSV file", out, why} myself. This matches what the transfer command does with Error{75, "save image file", …}. Where the error comes from this way, I keep the reason text as it comes back from writeFileAtomically.

In cmdImportCsv, readInputFile now takes a qm::Error, which I call readError. qm::ImportChannelCsv still reports through a QString. So a QString err stays for that call only, declared after startup, and it keeps the "%1 refused, nothing written: %2" wording, because that message is about the CSV contents, not a file operation. The include paths also move: DecodeReport and modDataFile to shell/, SafeFile to settings/. These should probably be compiled to confirm.

For edge cases, the combined condition has to keep the same order. An unreadable image should fail before start-up is attempted, and a start-up failure should stop before opening. Whatever step fails must have filled err, or an empty message goes out. For tool.start that depends on its fallback Error when the error list is empty, which is worth checking. Tests should pin down the following. A missing image reports the read-file action and the path. An unwritable --output for save and for export-csv each print one message naming the file and reason, with the file not repeated. A rejected CSV still prints the "refused, nothing written" line and leaves no output file.